When a start has to show a start-up message before its window exists, such as the notice that earlier work was restored, another start can run in the meantime and hand its files over. That later start finishes as if the handover worked, but the files never show up in the window. They are silently lost. Files handed over while the first start is still building its window should be kept and opened once the window is there, together with the files from the start's own command line. A user who opens a picture during that moment should find it placed.

Right now `main` watches for only one thing while `TForm1` is being built: an end signal. That signal sets a flag and calls `QCoreApplication::exit(0)` so the message's own loop stops. `TForm1` may run a nested loop for its start-up message, and `TSingleInstance` can deliver `FilesArrived` inside that loop. But `FilesArrived` is only connected to `form.OpenFiles` after the form exists. Anything that arrives earlier has no receiver and is dropped. The later start has already ended with code 0 by then, so nobody notices.

I can't simply connect `FilesArrived` to the form earlier, because the form is what is being built. So I'll collect whatever arrives during construction, the same way the end signal is caught now. That gives two temporary connections with the same lifetime, so I'll put them in one small class, `TEarlyEvents`. Its constructor connects both signals, its destructor disconnects them, and it exposes `Ended()` and `Files()`. I'll hold it in a `std::optional` built in place before `TForm1`. Once the form exists, I read the gathered paths into `files`, which are the command-line files followed by the handed-over ones. Then I check `Ended()` and reset the optional. Only after that reset are the lasting connections to the form made. Nothing runs the event loop between the reset and those connections, so no handover can slip through the gap. Once `app.exec()` starts, the existing `FilesArrived` connection to the form takes over. The lambdas capture `this`, so the copy operations are deleted, and the destructor's disconnects make sure nothing calls into a destroyed object. At the end, `form.OpenFiles(files)` replaces the call that took only `parse.Line.Files`.

Ordering matters a little. The start's own files come first, then the handed-over files in the order they arrived. This matches what would happen if the handover came after the window showed.

For the test, I'll extend the restart helper in the existing kill-and-restore scenario with an option to hand over. While the restored-work message is waiting, a second process starts with a picture. It must finish with exit code 0. Then the message is confirmed and the window is closed. The stored `LIST.DAT` must then hold two records instead of one, still include the restored picture, and leave no recovery file behind. That shows the handed-over picture was placed and saved, not dropped.